On a slow but working disk, a trash cleaning cycle gives up on some works as stalled when they are only being slow. This happens, for example, when a secure delete of a big item is still running. Those works keep running on their own, but the cycle goes on without their results. Works that are merely slow should be waited for and counted as finished, and the documented behaviour should match.

runPatiently runs each work on its own thread. It waits until the work finishes or until the work has made no progress for the patience, and it returns per work whether it finished. Today the patience is 5 s, or 3 s once a quit signal is pending. Progress is the work finishing or a noteProgress() call on its thread. deleteItem probably never reports progress between items, so one slow pass through a folder can look like a stall. I am raising the normal patience to 10 s. I am leaving the 3 s quit case as it is, because on quit a prompt exit matters more than a result.

I am also adding a noteProgress() call in deleteItem right after each item is dealt with, before the check of whether removal worked. A failed delete is still progress. A single very long call, such as a big flush, can still go past the patience. I document that case in the header rather than try to split the call. The constant inside runPatiently has to change along with the comment. A test should check that a work calling noteProgress every few seconds counts as finished. It should also check that a work which goes silent for longer than the patience counts as not finished.